The flow tests can only run the game through the blocking loop that plays until Game Over. To stop it early they make the fake host throw a quit exception from a frame yield, and they count frames through hooks on that fake host. The game is moving to a model that plays one frame at a time and is driven from outside, by the browser's display refresh, the simulator or a window, and the quit exception is going away. The tests should drive real frames one at a time. They should check what the player sees: frames drawn, the Game Over button, the pointer, and whether a frame ended with a yield.

The Flow fixture gives each test a fake host, `t.host`, that stands in for the window. It owns the canvas, records `framesEnded`, exposes `newGameVisible` and a `field` whose `MousePointer()` is compared against `Canvas::kDefaultPointer` and `Canvas::kCustomPointer`. It also has an `onFrameYield` hook. Three tests need play to go past a single `gameLoopPass`, so they call `playUntilGameOver(g)`. When they want to stop before Game Over, they set `onFrameYield` to throw `QuitRequested` and assert the throw, which stands for the window closing.

That no longer fits. `QuitRequested` disappears from the host header, and the host interface is now implemented by the game itself. The same header gains `setMousePointer`, `Refresh` and a `MousePointer` enum. The simulator and the browser page drive a game object from outside: the simulator steps it one frame at a time and asks whether a yield is pending, and the page reads whether the pointer is shown. A test that can only stop play with an exception exercises a path that no longer exists. So the fixture should hold the whole game, `t.whole`, plus a `t.canvas()` accessor, and the tests should step it frame by frame. I keep the direct `gameLoopPass(g)` calls, so I need to make sure `g` is the state inside `t.whole`, or the two would drift apart.

The first test used to deploy a ball, close the window at the next yield, and check that one frame had ended. Now I call the game's single-frame step once. A pass that deploys a ball is followed at once by a pass that draws, so one step should return true, give the new ball a non-zero vertical velocity, and count exactly one frame drawn. The count is compared as `1L`, since the frame counter is probably a long. I still need to confirm what the step's return value means. From how the loops use it, it probably says whether play goes on.

In the Game Over test I replace `playUntilGameOver` with a loop that steps while the step succeeds and the game is not over. Then I read visibility through the window's New Game button and a plain "pointer shown" flag instead of pointer constants. At Game Over the button is visible and the system pointer shows, so the tuple is true, true, true. After `newGame` both go back to false. The "Game Over!" text check and the message log stay as they are, now read from `t.canvas()`.

In the wall test, the frame that clears a wall ends without a yield and the next one yields. The old check was indirect: two frames ended before the quit fired. I can now state it directly. After one step no yield is pending, and after the next step one is. This matches how the simulator holds script events until a yield is pending, so the test pins exactly the behaviour that driver relies on. The earlier `LevelAdvanced` check and the resized low canvas stay, using the new accessor.

Beyond this file, the fixture header needs `t.whole` and `t.canvas()`. Other tests that reference `t.host`, `QuitRequested` or `Canvas::kDefaultPointer` probably need the same treatment and still need a look. The tests should pin down that a deploy is followed at once by a drawn frame, that play stops at Game Over with the button and pointer shown and a new game hides both, and that the wall-clearing frame has no pending yield while the following frame does.